Several sources in the project do not match the code formatter's output. Some lines run past the column limit, while other short statements sit split over lines where the formatter would join them. In this benchmark file, the timing push in the percentile helper and most of the benchmark registrations in main are single over-long lines. I want every file to match what the formatter produces, so that running it leaves nothing to change. Diffs should then show only real edits, and the code should read the same everywhere. Behaviour must not change.

In this file, Percentiles times each prefix with steady_clock and pushes the elapsed milliseconds into ms in one long statement. In main, the towns/index_keystroke, towns/named, towns/library_query and dialog/keystroke registrations each chain Iterations(1) and Unit(benchmark::kMillisecond) onto RegisterBenchmark on a single line. These lines overrun the width the formatter enforces. That is only a layout problem. Benchmark names, iteration counts, units and the order of registration all stay exactly as they are.

I am running the formatter over the tree rather than hand-wrapping the long lines. The other files show it joins lines as well as breaking them. RecordingCanvas::Point goes onto one line, the kPoint and kText cases in Painter collapse onto their labels, a blank line is dropped and a ternary's alignment moves by one column. Hand edits would probably not match that output, and the next run of the formatter would churn again. Here the formatter breaks the chained calls one per line and moves .count() onto its own indented line. towns/load and dialog/open already fit, so they stay on single lines. The chrono expression and what gets pushed into ms are unchanged.

Nothing else has to change in this file. The other affected sources, including the town index, the painter, the recording canvas and the DXF test, get the same treatment in the same pass. To check it, I build and run the benchmarks and confirm they register under the same names with the same settings. The DXF test should still pass, and a second formatter run over the tree should report no changes.